Header text typed into a plan's header box often separates its lines with a lone LF, since a Qt text box stores it that way, and sometimes with a lone CR. Today only CR LF ends a header line. Any other break leaves a header glued to the next one, so wrong headers get sent. CR LF, lone LF and lone CR should all end a line. The default User-Agent should also come from one shared definition both HTTP stacks use.

Right now `splitLines` searches for `kLineBreak` and steps past it by `kLineBreak.size()`. `headerFields` decides whether the text has several lines by looking for that same sequence. So "A: 1\nB: 2" comes through as a single line, and its value keeps the second header inside it. The fix is to accept any line ending, not to turn LF into CR LF beforehand. Normalising would mean copying the text, and the split already returns views into the input. So I find the first CR or LF with `find_first_of("\r\n")`. If CR LF starts at that position, I skip both bytes; otherwise I skip one. `headerFields` uses the same search to decide whether there are several lines. The ordering matters for mixed breaks. "\n\r\n" has to give an empty line between its two breaks. A trailing "\r\r\n" should give two empty lines: a lone CR followed by CR LF. Output still joins with CR LF, as `capitaliseHeaderNames` should show.

The header's contract comment and the `splitLines` note need rewording. In `completeHeaders` I swap the inline agent literal for the shared `kDefaultAgent`. The WinInet side probably uses the same constant, but that still needs a look. Tests should cover the mixed "a\r\nb\nc\rd" case, the empty-line cases and the empty text. They should also check that LF-only text gets parsed as several fields.